When the free space of the chosen install folder's volume cannot be determined, the space line in the privacy-postpone install settings should not act as though the disk were full. A volume that cannot be asked is not a full disk. In that case the line should keep its current text and colour, and the failure should be logged with the folder's path, just as already happens for a relative folder. Otherwise users may see a false "not enough space" warning.

UpdateSpaceInfo_PrivacyPostpone already handles one failure case. For a relative folder it logs "GetDiskFreeSpaceEx failed, path=[...]" and leaves the line's text as it was. The free-space query, and the hook that tests install through SetFreeBytesQueryForTesting, give back a plain uint64_t. That leaves nowhere to say "I could not ask". A query that fails on a real, absolute path probably comes back as 0. The line then compares 0 against the four or five packages it needs and turns red, which tells the user the disk is full when we simply don't know.

I want the query to return a std::optional<uint64_t>, with no value meaning the volume could not be asked. I could use a sentinel, but 0 is a real answer for a full disk, and a huge value such as the maximum would quietly pass the space check. An empty optional keeps "unknown" apart from every real number. On an empty result, UpdateSpaceInfo_PrivacyPostpone should log the same error with the folder path and leave the text and the colour exactly as they are. Keeping the colour matters as much as the text, because the bug shows up as a wrong red.

The hook's signature and the real disk-space wrapper, probably in DiskSpace, need to change to the optional type. I still need to check every caller for how it reads a missing value. In the test I'll give the existing lambda an optional variable. I'll then set an absolute folder, have the query return nullopt, and check that the stale text, the grey colour 0xFF7A7B7F and the logged path all stay as they were.